Two sync fault tests each build the same set of customers inline. The set is four customers sharing one modified_date and then two newer ones sharing a later date. One test then adds more customers on top. The duplicated SQL is easy to let drift: if one copy gets edited, the two tests quietly stop exercising the same group layout. I want that shared fixture written once, with a short note on its shape, and both tests built on it. The tests should behave exactly as they do now.

In the fault test file, FailureAtABatchBoundaryInsideAGroupKeepsTheBookmarkBelowIt and RowCapInsideAGroupNeverPassesItsRestAndStillMovesOn both start from SmallDb(). Each then runs an inline ExecSql block. The block clears cust_address and customer and inserts customers 1 through 4 at '2024-06-01 10:00:00' and customers 5 and 6 at '2024-06-01 11:00:00'. The first test uses exactly that. The second test uses the same six inserts in the same block, then adds customers 7, 8, 9 and more at 12:00.

The problem is duplication of a fixture whose exact shape is what both tests depend on. Group sizes and timestamps decide where batch boundaries and row caps fall. If someone changes one copy, the tests no longer cover the layout the other assumes, and nothing complains.

The file already uses a file-level raw string constant for shared SQL; the invoice-item block before this point ends with `)SQL";`. I'll follow that and add a `const char* const` named kCustomerGroups next to it, with a comment saying there are four customers at 10:00 and then two at 11:00. I considered a helper function that takes extra rows. A constant is simpler, and the second test can still make a second ExecSql call for its extra customers. Splitting into two calls is fine because the delete statements sit in the shared part and run first. The inserts of 7 and later then land after them, which matches the current ordering inside one block.

The edge to check is that the second test's remaining block no longer starts with the delete statements. It must not re-clear the table, or it would wipe customers 1 to 6. It should begin directly with the insert for customer 7 and keep everything after that unchanged. In the first test, the old comment about four customers sharing one modified_date moves onto the constant, so the call site reads simply as ExecSql(db_, kCustomerGroups).

Nothing else should need to change. ExecSql is already called with a raw string literal, so passing a `const char*` constant probably works the same way. I should still confirm its parameter type accepts it without an ambiguous overload. No production code is touched.

For verification, both tests should keep asserting what they assert now. Their expectations about bookmarks and row caps depend on the four-then-two grouping, so they pin the fixture down. I'll run both tests and expect identical outcomes. That, plus the shape comment on the constant, is enough; the refactor needs no separate test of its own.